The source is not formatted consistently. Some files use braces on their own line, some break long expressions at odd points, and comment alignment drifts. One formatting style should be applied across the project so reviews show real changes and not layout noise. Behaviour must not change.

In this file the only departure is the `program` flag in `AskForObjects`. Its comparison against `ProgramKindNotProgram` is broken after the `!=`, with the right-hand side dangling on a continuation line. The whole call to `GetProgramKindByExtension` fits once the break comes right after the `=`, so I put the expression on its own indented line. That matches how the formatter wraps the long `renameItem` initialiser in the copy/move code. I could shorten the expression with a temporary for the path, but that is a code change, not a formatting one, and this pass should stay purely mechanical.

The other files get the same treatment: braces attached, empty bodies kept on one line, single-statement case labels joined, comments aligned. Tokens and evaluation order stay untouched, so `program` still selects the 8-row dialog over the 6-row one exactly as before. A test only needs the build to succeed and existing behaviour to hold. Re-running the formatter should produce no further changes.